When the program's own folder cannot be created because the folder it belongs in is the user's but closed to writing, the messages at start and on OK in the Preferences window probably report only "No such file or directory", or something just as unhelpful. The user cannot tell what went wrong or how to fix it. Both messages should name the folder that could not be written in and the folder that was not made, and say to ask that folder's owner for permission to write in it.

Today a failed folder creation probably comes back from the lower layer as the raw system error. Without the folder, the prefs file cannot be written, so the user is told something is missing when the real cause is the missing write permission on the parent. The atomic file writer's makeFolder is gaining wording for this case: no permission to write in the parent, what was not made, and whom to ask. It also gets wording for an immutable folder and for links. I want that same wording to reach the Preferences path rather than a message written separately in the prefs writer. That keeps one source of truth, and the start-up report and the Preferences window's OK report cannot drift apart.

What I still need to check is that both callers pass the writer's error text through. The start-up path reports "An error occured in section Prefs_WriteFile" with the reason as its explanation. The OK path reports "There was an error while writing the Prefs file." with an explanation that begins "Your preferences have not been saved." and then the reason. Each of these probably still substitutes a generic string somewhere along the way.

The test should make a parent folder, chmod it to 0555, point the prefs folder at a child beneath it, and run every writer. Afterwards it restores the prefs folder and the mode before asserting, so a failing assertion leaves no cleanup behind. It should pin the exact text in both the start-up messages and the presenter's messages, assert that "No such file or directory" appears nowhere in the presenter's messages, and confirm the folder was not created. The test returns early when BoundByPermissions::ranInChild() is true, so it runs once, in the parent process.